The Wayland keyboard handling sits loose in the connection struct: the xkb state, the focus, the queued keys and the repeat fields. The message box and the toolkit window each poke at those fields directly. The keyboard should become one self-contained piece that these callers share, and the message box should keep working as it does now. Key repeat should follow the compositor's event times.

The message box clears the connection's key queue when it opens, so that keys meant for the main window are dropped. It then pumps events and pops keys from the front of that queue until a dismissing key arrives on its own surface. When it closes, it sets heldKey to zero so that a held key does not keep repeating into the owner window. Once the keyboard state moves into its own structure on the connection as typing, the queue is reached through typing.keys. Zeroing heldKey by hand also no longer fits, because the repeat state now belongs to the keyboard module.

I am replacing that zeroing with a call that stops the repeat, tkWaylandRepeatStop on typing.repeat, so the module decides what "stopped" means. It may reset more than one field. The toolkit window's delivery loop and the seat listeners need the same rename. A test should show three things: keys queued before the box opens never reach it; only keys on the box's surface dismiss it; and a key held when the box closes does not repeat afterwards.